Today the web service's CGIs all sit in one global table that every CGI file fills through static initializers. Tests cannot add a CGI to a single device without it leaking into every other device in the process. Each web service should own its own set of CGIs. A default constructor should keep serving the standard ones, and a test should be able to serve extra CGIs beside them.

Right now WebService::Handle looks up the path with FindCgi, which reads a process-wide map guarded by a mutex. DEVSIM_WEB_CGI fills that map at static-initialization time. So every device in a test binary sees every CGI, including test-only ones like testEcho. The service registers itself with DEVSIM_REGISTER_SERVICE, another static hook. I want the service to hold a const CgiTable, passed in by value and moved into cgis_. The default constructor delegates to StandardCgis() so ordinary devices behave as before. Because cgis_ is const after construction, it needs no lock.

Removing the static registration means something else must add "web" to the service catalog. That still needs a look. Tests should build a catalog that makes a WebService over StandardCgis() plus Echo. A table test should confirm that StandardCgis holds every file's paths with an exact count, that matching is exact and case-sensitive, and that re-adding a path replaces the earlier entry.